Two test files each define their own helper that builds a steady-pressure record spec. In one it is a local `Record(number)` that always makes 120 samples. In the other it takes optional sample count and pipe type. The copies have already drifted apart. Any change to what a "plain" record means has to be made twice, and new tests would probably add a third copy. The wanted outcome is one shared builder in the common test support. All these tests should use it, so they build their records the same way and the duplicates go away.

Right now this test file includes the record generator header and uses it to define an anonymous-namespace `Record(int number)`. It sets the inspection number, a 10-second interval, 20 measure and 20 test minutes, and 120 samples of 500000. `ReplacedByAFolderIsNeitherReadNorMoved`, `HundredMegabyteFilesShowTheirRecord` and `SnapshotOntoAFullDiskKeepsTheEarlierPicture` pass it to `tools::RecordText` and write the result with `WriteRecordFile`. The other test file has a near-identical `Record` with defaults of 100 samples and pipe type 0. So the same concept exists twice with different sample counts.

I am moving one version into the shared test support header beside `Form1Fixture`, as `ptlog::test::PlainRecord(number, samples = 100, pipeType = 0)`. Its fields are the same as the richer copy's. Here I add a using-declaration for it and call it in place of `Record`. The support header includes `tools/RecordGenerator.h` itself, so the direct include here can go. I could keep the per-file helpers and merely rename them. That does nothing about the drift, so I am not doing it. I am also not making the shared default 120, because the other file's callers rely on 100 as the default and one of them passes 722 explicitly.

The edge case is that these tests will now get 100 samples instead of 120. None of them checks a sample count. They check file placement, large-file loading and that the picture is kept on a failed snapshot. So the shorter record should not matter. I still need to confirm that 100 samples draw a picture in `Picture1` that differs from the blank canvas. Otherwise `SnapshotOntoAFullDiskKeepsTheEarlierPicture` could pass trivially. Since the helper now lives in a header, it has to be `inline`. The `tools::RecordText` calls in this file still need the generator declarations, and they reach them through the support header.

There is no behaviour change, so no new test is needed. The existing tests in both files should still compile and pass unchanged, using the shared builder.